SQLGetData is called once per cell, so its per-call overhead adds up quickly. Today every call through the statement's short call frame goes through the virtual table three times: for getData, enterHook and exitHook. That happens even for statement classes that replace none of them and whose hooks do nothing. The wanted outcome is that such classes pay no indirect calls on this path, and that the usual planned-column read runs inline. Classes that do replace getData or a hook must keep exactly their current behaviour, and results and diagnostics must not change.

Today getDataCall and getDataOnHandle both build a work lambda that calls getData and hand it to shortFrameRun. shortFrameRun calls enterHook before the work and exitHook after it. getData is defined out of line in the statement's source file, along with its helpers readableRow, forwardOnly and rowStatusOf. So the compiler sees three virtual calls per cell and cannot inline any of them. Its short road (a kept reader for the column and C type, a stamped row, beginNextColumn, finishKnownPiece) is cheap, and the calls around it probably cost as much as the work.

Making getData non-virtual or dropping the hooks would break derived classes that replace them. Marking classes `final` is not enough, because the frame lives in BaseStatement and only knows it holds a BaseStatement. So I want a per-object flag that the most-derived class sets in its constructor. A protected template helper checks with `std::is_final_v` that no class below can override anything. It also compares the member-pointer types of `&Class::getData`, `&Class::enterHook` and `&Class::exitHook` with BaseStatement's own. If a class redeclares one of them, the pointer's class type differs and the flag stays false. The flag defaults to false, so any class that never opts in keeps the table.

When the flag is set, the work calls an always_inline body in a new header instead of getData. That body holds the short road, moved out of the source file together with its row helpers, and falls back to generalValue. getData becomes a thin caller of the same body, so both roads share one definition. The hooks are skipped on both entry and exit. This relies on BaseStatement's own enterHook and exitHook never failing; I should check that rather than assume it. Skipping applies to every Api that goes through shortFrameRun, which includes SQLFetch. To keep the frame, now larger, from calling small helpers, I force inline runningApi, beginCall, endCall, beginNextColumn, finishKnownPiece and keptReader.

In liveStatement I switch to baseHandleIs. The set of live handles never holds null, so I tell the compiler that a handle which passes the check is non-null. The caller's null test of the result then folds into the kind test. A null or foreign handle must still yield SQL_INVALID_HANDLE.

Tests should cover several cases. An opted-in final class must return the same status, data, indicator and diagnostics as before for these cases:
- planned columns;
- SQL_ARD_TYPE;
- bound or earlier columns;
- negative bufferLength;
- null value;
- truncated text read in pieces;
- rows that are deleted, errored, or past the rowset.

A derived class that overrides getData, or whose enterHook or exitHook fails, must still be called and must still turn the status into SQL_ERROR. An invalid handle must still return SQL_INVALID_HANDLE.